The test helpers have no way to check what actually reaches the screen. Now that bitmaps go to the OS in its native layout, with a host-order colour table and a pointer to the 68K bits, we want tests that show a real window and confirm the drawn pixels. Tests need to grab a window's picture by its X window id and read the colour of a given pixel, as 0xRRGGBB. Drawing is asynchronous, so they also need to wait a bounded time for a condition to hold.

The shared test helper file has RunCommand, which runs a shell command and returns its standard output, plus Assemble and the fixed test area. It has nothing for capturing a window. Rather than link an X client library into the tests, I'll shell out to `xwd -silent -id <id>` through RunCommand, with stderr discarded. The dump comes back as a plain string. That keeps the tests free of new build dependencies. A test can take the id from whatever the emulator reports for its window.

To read a pixel I'll parse the xwd header myself. Its fields are big-endian, so vantor::ReadBE32 from common/BigEndian.h reads them. I'll take the header size, format, width, height, byte order, bits per pixel, bytes per line and colour count. The pixel data starts after the header plus 12 bytes per colour entry. I only handle ZPixmap (format 2) at 32 bits per pixel. Anything else returns -1: a dump shorter than 100 bytes, a coordinate outside width or height, or a read that would run past the end of the dump. The byte order field decides which byte is blue and which is red, and the result drops the remaining byte. Returning int64_t lets -1 sit apart from every real 0xRRGGBB value.

Because the X server may paint late, I'll add Eventually. It polls every 100 ms for up to the given number of seconds and checks the condition once more at the end. The header needs <functional> for std::function, and this file needs <chrono> and <thread>. A test should draw a known bitmap, then wait for the expected colour at a specific pixel, and also confirm -1 for an out-of-range coordinate.